The Windows tests that drive Torvane.exe as a separate process cover only a few things: the empty dialog, the example, an order of 0, and the exit status 18 on close. They never check that a failed run explains itself in the result box. They never check that a huge order is refused at once instead of hanging the dialog. They never check that a long session leaks no memory. They also cannot be pointed at the Torvane.exe unpacked from the release zip. The exe tests should cover all of this, and they should use the shared report corpus rather than their own copies of reports.

The fixture today does everything itself. It asserts the GBK code page. It starts TORVANE_EXE with CreateProcessA in a temp directory and waits for a window captioned Torvane. It fills IDC_DIMENSION and IDC_DATA and presses IDC_COMPUTE with a BM_CLICK sent through SendMessageTimeoutA. On teardown it terminates whatever is left. The report texts come from helpers in the old torvane_test namespace: example_report(), order_one_report() and as_written_in_text_mode. Those helpers are on their way out now that the shared support holds the corpus of report cases, example(), report_case_named() and on_disk(). So the first step is to move this file into torvane::testing and stop repeating the process plumbing. A session object that owns the process, window, items, enter, press_compute, result_text, close and the scratch directory leaves the fixture with only the code-page check and a file() reader. That helper lives in the shared test support, next to resource.h and windows.h, which it now includes under _WIN32.

The executable under test should come from the TORVANE_EXE_UNDER_TEST environment variable when that is set and non-empty, and from TORVANE_EXE otherwise. The zip test script can then run the same suite against the unpacked copy, and no second test binary is needed.

Several tests start the same process and differ only in where they stop, so I fold them together. One test computes the example and checks both files on disk, with mat.data as "2\r\n1 2\r\r\n3 4" because of text mode. It then enters order 0 and expects the box unchanged and mat.result emptied. It then computes order 1 and closes, expecting status 18 and the order-one report still on disk. The centring check now uses the 1024 x 768 test screen directly instead of GetSystemMetrics. The point is that the window is centred by its client size, not its outer size, and pinning the expected screen says so plainly. This probably relies on the Wine display being set to that size.

A failed run has to say why in the box. The simplest failure to force is a directory named mat.result. The result box should then read 无法写入文件 "mat.result"。 in GBK.

For huge orders (2147483647, 100000, 20000 and 5000) I build the expected run_status and take its message from describe_failure_chinese_gbk. That keeps the test from holding a second copy of the wording. Whether the refusal is for memory or for disk depends on matrix_bytes against physical_memory_bytes. If this machine has both the memory and the disk space for smallest_report_bytes(n), the test skips rather than computing for ages. The disk message ends with the free byte count, which moves, so I compare only the part up to 当前. After the refusal, mat.data holds the input and mat.result is empty, and the next press computes the example normally. That pins "no hang, no report begun, dialog goes on".

The leak test presses the button 1000 times, cycling through every corpus case that can be typed. That excludes cases with a NUL byte and those kept only as a digest. Each result is checked exactly: a case that computes shows its report, and one that does not leaves the previous text. The last press is always the example. Private memory is sampled after a warm-up of 60 presses, which must exceed the case count so every case is warmed. It is sampled again at the end, and growth may not exceed 256 KiB. Under Wine, PrivateUsage reads 0 for another process, so I fall back to PagefileUsage. I also assert that the end value is non-zero so an unreported figure cannot pass silently. Pressing is much slower while the dialog is painted, so the dialog stays minimised except on the first and every tenth round. It is restored and minimised through WM_SYSCOMMAND. That way repainting is still exercised without making the run crawl.